Replace All for a plain word in the shown text of cells does more work than it needs. For every cell it seems to build the shown text and map positions back to the source, even though Replace All leaves matches that run across tags alone. On large tables with markup this is wasted effort. I want Replace All for a simple literal word to find its places straight from the text between the tags, and to replace exactly what it replaces today (same count, same resulting cell text) in every case, including comments, stray '<' characters, line breaks and case options.

In `Matches`, a search in the source by regular expression collects hits directly from the match iterator and returns. Every other case goes on to the shown-text path, which, as its comment says, works out positions only for a cell the expression matches. When `skipAcrossTags` is set for Replace All, that path still has to make the shown text and keep the `SourceMap` positions, only to drop any hit whose source holds a tag. For an ordinary word in a cell with no references, that round trip is not needed: the word appears in the source exactly where it appears in the shown text, as long as it lies between tags.

I only allow a shortcut when the result cannot differ. The pattern must be a literal with no white space, because the shown text probably treats runs of blanks and line breaks differently from the source. It must also have no '<', '>', '&' or ';', because those belong to markup or references. The cell must have no '&', so that no reference changes the text around a match. Under those conditions I walk the source. I find the next '<' that really begins markup, meaning it is followed by a letter, '/', '!' or '?', or it starts a comment, and I look for the literal with the requested case sensitivity in the text before it. Then I jump to the end of that markup, which is "-->" for a comment and the first '>' otherwise. An unterminated tag runs to the end of the source. A '<' that is just text, as in "a < tea", stays part of the text run. Hits that would span a tag can never come out of this scan, which matches what Replace All already does with such hits.

The risk is that my idea of where markup starts and ends has to agree with the routine that makes the shown text. I still need to check that it treats a lone '<', "<?...?>", comments and an unclosed '<' the same way. Otherwise the two paths will quietly replace different things. A regex over the source would be simpler, but it would not leave out comments and tag contents in the same way.

The test should compare the two paths directly. I will build random cells from pieces such as "<b>", "<!-- tea -->", attributes that contain the word, "a < tea", "<tea>", "<?tea?>", a lone "<", split halves "te"/"a", "\r\n" and double spaces. I will replace "tea" with this literal shortcut and again as a regular expression, which takes the shown-text route, with and without matching case. The test then asserts that the counts and the final cell text are equal.